Write-failure messages always tell the user to "save the project … (File > Save As)". In a console run there is no menu, so that advice cannot be followed. The way out should fit where the messages go. At the desktop it stays File > Save As. In a console run it should tell the user to copy the project with its files into another folder.

Right now WriteFailureText hard-codes the Save As wording in several places: the full-disk way out ("another folder"), the untrusted-link way out ("a folder of your own"), and the general "a folder you can write to" advice. RunOutputsRefusal repeats the same untrusted-link text on its own. Each copy ignores MessagesGoToConsole, so a console user is pointed at a menu that does not exist.

I'll put the phrase in one function, ProjectElsewhereText(folder). It takes the folder description and picks the wording from MessagesGoToConsole. Callers add their own tail (" and work there.", ", and try again."). This keeps a single source of truth and avoids scattering console checks through every branch. The header comment on WriteFailureText has to say "take the project elsewhere" instead of naming Save As, and it should point to the new function.

When the phrase opens a sentence, the first letter must be capitalised, so "Copy the project…" and not "copy the project…". That probably needs cctype.

Tests should set the desktop sink by default. They should then switch to ConsoleMessageSink and check the missing-folder case, the FIFO case and the sticky-folder case, so that all branches give the copy wording.